The construction and losses window does not follow the language the user picks. Most of its visible text is built from fixed Portuguese strings: the "not calculated" iron loss, the window-fill line, the verdicts, the notes, the core and spacer descriptions, and analysis errors. The accessible names of the U/I window fields are also fixed. The saved winding sheet, the PDF and the refusal messages for them come out in Portuguese too. Switching language should update all of this, and exported sheets should be written in the language the window shows. As it stands, a non-Portuguese user gets a half-translated window and documents they cannot read.

Today `present()` writes ready-made Portuguese into the sheet's controls. `LCoPfe` gets the `NotCalculated` literal. `LCoOcupacao` is built as "Ocupação da janela: " plus the number and " %". Each verdict line copies `verdicts[i].text`. The notes are joined with a hard-coded "Nota: " and "; ". The lamina and spacer lines come from `coreCatalogueText` and `stackingText`, and the error line copies `*analysis_.error`. The window's language-change handler only retitles the window and refreshes table headers. None of these strings can follow the language, because they are formed once as text rather than kept as translatable messages.

The analysis side is gaining message forms alongside the plain strings: `verdictWords`, `noteWords`, `errorWords`, `coreCatalogueWords`, `stackingWords` and `fuseWords`. In the window I want each control filled from those message forms through `write` and `say`, so the text is rendered in the shown language. The plain string stays only as a fallback. The error has two paths. If `errorWords` is empty, I still show `*analysis_.error` as it is, since some errors may not have a message form yet. The lamina line follows the same rule: an empty `coreCatalogueWords` falls back to `coreCatalogueText`. `NotCalculated` becomes a `Words` value under the "Construction" context instead of a `const char*`. The fill line uses a "%1 %" template, so translators can place the number where their language wants it.

The notes are the awkward case, because several notes collapse into one plain line. I render them with `notesLine(analysis_.noteWords, inInstalledLanguage)` and set `.text` directly. The window has to redo this when the language changes; I still need to check that `present()` actually runs again on that signal. The mains panel builds its own notes through a "Nota: %1" message. The two paths should agree in wording, and that deserves a look.

The U/I fields are hidden when the window is built, so no caption sits beside them to name them. That is why they get an accessible name from the caption with its trailing colon chopped. Setting it once from raw UTF-8 freezes it in Portuguese. I will keep the field and caption pairs in `uiFieldNames_` and add `nameUIFields()`, which looks up each caption through `QCoreApplication::translate` in the "kelvora::TFConstrucao" context and then chops the last character. It runs once at the end of `buildSettings` and again in the language-change slot. This relies on every translation also ending in a colon. A translation that drops it would lose a real letter, so translators need to be told.

The sheet and the exports must match the window. `sheetText()` passes `inInstalledLanguage` to `windingSheetText` and `withOwner`, `pages()` fills `p.captions` from `windingSheetCaptions`, and both export buttons pass it to `windingSheetRefusal`. On the writer side, the sheet's helpers take the translator and emit every fixed phrase through `say`. One more edge case: `LCoPfe`'s width is fixed at build time from the shown "not calculated" text. A longer translation chosen later could be clipped, so that is probably worth checking.

Tests should pin down several things. After a language switch, the fill line, verdicts and iron-loss placeholder appear in the new language, and the `ECoUIJanela` and `ECoUIAltura` accessible names are translated and have no colon. An error without a message form is shown verbatim. The saved sheet text and the refusal message come out in the chosen language.